When a picture is loaded in the background through the queued image loader, its entry in the picture index is dated from the moment the loader's thread gets around to storing it, not from when the load was asked for. The same goes for the expiry check and the time-out. The queued load should take the index, the current moment and the time-out when it is queued, so that timing on the worker thread does not move the two-day expiry. The worker thread then reads nothing of the environment itself.

Today YKImageLoadOperation keeps only the file cache when it is constructed. Its run() goes through YKImageUtility::imageFromUrl, which ends in HJImageUtility::cachedOrFetchedImage. That path reads Clock::current().now() on the worker thread to compute the 172800-second expiry, asks the HTTP client for its timeout there, and YKFileCache::objectForKey and getPath also read the clock and AppPaths::tmp() at call time. So a load queued at one moment but run later is dated later, and the worker consults global state. I want one snapshot, taken on the constructing thread, that holds the index, the moment and the timeout. I'll pass it into an overload of cachedOrFetchedImage. YKFileCache gets overloads of objectForKey, setObject and getPath that accept the moment, and it stores the value root when it is built. The old forms keep working by passing now(). run() skips the fetch for an empty URL, since it no longer routes through imageFromUrl.

Ownership needs care too. The operation now holds the index, so it must die on the main thread. The queued lambda should own it through a unique_ptr rather than a shared_ptr copied around. It is now also posted when there is no delegate, so the operation is always released. The test should put a virtual clock at a fixed time, queue the load, advance the clock by an hour before the fetch completes, and then check three things: exactly one index item for the URL, an expiry of the queued moment plus 172800 seconds, and stored bytes.